The demo mission ships with only three formations, so one more formation layout is needed. Once the demo mission data gains a fourth formation, the mission-loading test has to expect it. Otherwise the test fails, or it stops checking that every formation and its icon load.

The test TheDemoMissionLoadsDrawsAndLeavesOnEscape loads the demo mission. It then checks counts for tile sounds, hit sounds, chit-chat and formations, currently expecting mission->formations.size() to be 3u and formationIconCount to be 3. I'm adding a fourth formation to the demo mission data. After that, the loader should report four formations and four formation icons, and the old expectations would fail.

I'm changing both expectations to 4 rather than loosening them to "at least one" or removing them. Exact counts make the test catch a formation that silently fails to parse, or an icon that isn't counted. Both numbers should move together, because the icon count is probably derived from the formations that load. The other counts in the test are unrelated and stay as they are. I should still confirm that the new formation's icon asset exists, so the draw step in the same test doesn't break.